When opening a port fails, the saved port record can keep either a null handle or the invalid-handle sentinel, so later checks for "no open port" are inconsistent. The record should always hold a null handle after a failed open. Tests should enforce only that.

The test opens a port from the dialog with the radio set to USB or serial and expects failure. It then checks that one error box appears with caption "Error", MB_OK | MB_ICONERROR and no owner. It also checks that gCurrentPort records the chosen type and no handle. Today "no handle" accepts either nullptr or INVALID_HANDLE_VALUE. That lets the failure path hand back the raw result of the open call, which is INVALID_HANDLE_VALUE on Windows. Any code that tests only for null would then take that value for a live handle. I plan to normalise the failure path so the stored handle is always nullptr. That is simpler than making every caller check for two sentinels.

The production failure path, probably the open routine for both the USB and serial branches, needs to turn the invalid value into nullptr before storing it. Close and cleanup code should still be checked to see whether they compare against INVALID_HANDLE_VALUE. The test then tightens to require exactly nullptr for both radio choices. This pins down one sentinel for both port types.